The candidate search for the longest common chain is slower than it needs to be on large inputs. Each line of an equivalence class runs a fresh search for its level over the whole chain, even though the previous line of the same class has just fixed a level that the next line's answer must lie above, and usually close to. Later lines should be placed faster by starting from that point. The results must stay identical to today's search.

In find_candidates I walk the lines x of a class that are not in chain_end_members. For each one I call search_candidates(books.chain, k, y), which looks over levels 1..k, using the sampled index, for the first level whose pos is not less than y. After that, level s either ends at y already or is set to y. The class's later lines lie beyond y, so their answers lie above s. The full search throws that knowledge away on every line.

I plan a second entry point that takes a floor with chain.pos[floor] < y. It keeps the same early answer, k + 1 when chain.pos[k] < y, and falls back to the full search when floor is 0. Otherwise it steps up from the floor in doubling strides, capped at k. When a probe reaches a level at or above y, it runs lower_bound over the levels just past the last probe below y, up to and including that probe. Once the stride passes 64 it gives up and calls search_candidates, because an answer that far away is better served by the sampled index. I prefer this to always running a bounded lower_bound over floor..k, because the common case is a nearby answer, and galloping finds it in a few probes. In the loop I keep a below variable, starting at 0 beside last_replaced and pred, and set it to s after the early break for a new level. The continue path leaves it alone, which is fine because it only needs to be a valid lower bound.

The header gets a declaration for the new function, with the condition 0 <= floor <= k. The test should pin exact agreement with search_candidates across random chains of many lengths and gap sizes, with random floors and y values above pos[floor] up to pos[k] + 1. That covers the k + 1 answer, the cap at k, and both the near and the far-away fallback.